When a device's password check fails, the order server makes that client address wait before it checks again. During that wait, every request from the address is answered with 401 and "Falsches Kennwort", even when the password it sends is the correct one. A device then concludes that its password is wrong, although it only needs to try again shortly. During the wait the server should answer "come back later" with a retry hint, and it should report a wrong password only when a check actually ran and failed.

At present `KassenServer::allowed` asks `AccessGate::allowed`, which returns only a bool. On false, both `handleGetRequest` and `handlePostRequest` call `wrongPassword`, which writes "Falsches Kennwort" and returns 401. The gate, however, has more than one reason to say no. A hash check may have run and failed. The address may be inside its delay after a failure. The check budget for new addresses may be used up. Once the password has passed, other paths are refused without any check, and that refusal is a real "wrong". The bool collapses all of these into one answer. I'll change the gate to return a three-way verdict (passes, wrongPassword, notNow) and map notNow to 503 with Retry-After 1 and no password text.

A client-side guess, or a status hidden in the body, would not help. HTTP already has a fitting status and header for this, so the response class gets a retryAfter field that defaults to "none" and writes the header when set, and the status table gets the text for 503. Both handlers go through one refusal helper, so GET and POST cannot drift apart.

The tests in this file pin down the behaviour. After a failed check, both a wrong and the correct path get 503 with "Retry-After: 1" and no "Falsches Kennwort", and no extra hash check runs. After the delay, the correct path gets 200. In the stored-value cases a wrong path still gets 401 once the password has passed, and 503 after a failed check. The gate's own tests need the same split, probably with unchecked flood addresses reported as notNow.